When the game is started on a machine with no display, SDL can quietly fall back on a video driver that draws nowhere, such as "offscreen" or "dummy". The game then starts and runs with no visible window. Instead, start-up should fail with a clear error line saying no display was found. A driver like that should still be accepted when SDL_VIDEODRIVER names it on purpose, because the scene-shot tool and the tests rely on this.

At present the platform sets its hints and calls SDL_InitSubSystem for video and events. It treats any non-zero return as "no display?" and logs that. If SDL instead succeeds by settling on a driver that draws nowhere, initialisation carries on and the window is created on it, so the game runs unseen. The fix belongs right after a successful init. I ask SDL_GetCurrentVideoDriver which driver it picked. If that is "offscreen" or "dummy", I accept it only when the SDL_VIDEODRIVER hint names it. A null driver counts as refused. The hint can be a comma-separated list, so I wrap both the list and the name in commas before searching; this avoids partial matches. When I refuse, I log "Error: no display found …" with the driver name and a hint about SDL_VIDEODRIVER. I also quit the video and events subsystems so nothing half-started is left behind, then return false, just as the existing failure path does. I considered setting the hint myself to rule these drivers out, but that would also block the case where the user sets SDL_VIDEODRIVER on purpose.

The tests need a new death test. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, CreateMainWindow must fail. The output may be either the new line or the old init error, since SDL can also fail outright. With SDL_VIDEODRIVER set to "offscreen", starting video through DesktopSize must not log "no display found". The test file needs gmock for the Not and ContainsRegex matchers.